When the signed update manifest points at a package URL that the server does not serve (for example, it answers 404), the update test table has no case for it. I want the self-update tests to confirm that such a release is still seen as newer but fails with a network error ("Не удалось скачать…"), not an integrity error. Otherwise a missing file could be mistaken for a corrupted package.

SelfUpdate::stage now downloads through HttpClient::DownloadVerified, which checks size and SHA-256 while the bytes arrive. It also sets LastFailureWasMismatch only when the body arrived but did not match. stage reports Code::Cancelled when the download was cancelled, Code::Integrity when that flag is set, and Code::Network otherwise. The existing table covers size and hash mismatches, but nothing checks the other branch. A non-success HTTP status goes through httpCodeText with mismatch left false, so it must come out as a network failure. A regression that misclassified it, say by running the content check on an error body, would go unnoticed today.

The test fixture always builds the package URL from "/package.tar.gz". I'll add a packagePath field to Release, defaulting to that path so every other case stays the same. The manifest will use server.url(release.packagePath). The new row sets packagePath to "/status/404", which the test server probably answers with that status; I should confirm it does. The row expects Verdict::Newer, because the manifest and signature are still valid, along with Code::Network and the text "Не удалось скачать". This shows that a missing package is not reported as an integrity problem, even though the 404 body's size and digest would not match.